The frameRunner command line can turn the rendered frames into a video with ffmpeg, but the GTK runner window cannot. Users of the window want a video field that takes a .mp4, .webm, .gif, .webp or .apng name. After a complete render, the window should make the video the same way the command line does: the same checks for ffmpeg and missing frames, the same messages, and the frames always kept.

Right now make_video does all of the work itself. It finds ffmpeg through qv_runner_find_ffmpeg and prints its own stderr line when ffmpeg is absent. It walks every frame name from plan.first and stops at the first file that is not a regular file. It fills a QVVideoJob, dereferencing qv_video_format(output) without a check, and hands the job to qv_runner_make_video. The window now needs the same steps after a render, and I don't want two copies of them. So I am moving the ffmpeg lookup, the frame check and the job setup into qv_runner_video_of_frames. It takes the first frame name, the count, the fps, the field order and the output path, and returns a message or nothing. make_video keeps its own printf and turns any returned message into "frameRunner: ..." and EXIT_VIDEO_FAILED, so the CLI's stderr messages and exit code stay as they were, though the "making" line now prints before the checks.

Because the shared function may be reached without a format check, it falls back to mp4 when the format is unknown. The printf in make_video likewise prints "?" instead of dereferencing an empty optional. On the window side I need a video entry with a chooser. It must be stored in and loaded from the key file, its suffix and folder must be validated before OK, and only a non-cancelled, complete render may produce the video. The render summary should then show the result. Tests should pin down that a cancelled render makes no video and a complete one writes the file. Asking for more frames than exist should report "is missing". Entry validation should reject an unknown suffix and a folder that does not exist.